The goal-mode parser that reads the score from words like "goal_l_3" or "goal_r_12" has its own hand-written integer reader, with its own whitespace, sign and overflow rules. The project already has shared text-scanning helpers for this kind of work, so the copy here is redundant and could drift from them. I want it to use the shared helpers and keep the same results. Leading blanks and an optional sign are accepted, reading stops at the first non-digit, values are clamped to the 32-bit range, and a word that is too short or has no digits gives 0.

Today `GameMode::parse` takes the text after position `GOAL_SCORE_POS` (7) through `scoreText`, which returns an empty view when the word is not longer than that. It then calls a local `readScore`, which skips C-locale whitespace via `isCSpace`, reads an optional sign and accumulates digits into a 64-bit value. It stops growing that value once it reaches INT32_MAX + 1 and clamps the result to the int32 range. The logic is fine, but it repeats what the shared scanner in text_scan.h already does, and keeping two strtol-like readers is how subtle differences creep in.

My plan is to fold `scoreText` and `readScore` into one `readScore(const std::string&)`. It moves to the score position with `scan::advance` on `c_str()` and parses with `scan::readInt`, and both call sites pass the whole mode string. That drops `isCSpace`, the manual loop and the `<climits>` include. I would rather not keep the string_view front end and adapt it to the helper. The shared scanner works on NUL-terminated pointers, and going through `c_str()` avoids building a temporary string. The end pointer that `readInt` fills in isn't needed here.

The edge case I care most about is the short word. A bare "goal_l" or "goal_r" passes `startsWith` but is only six characters, so the score position lies past the end. The old code guarded this with the size check. The new code relies on `scan::advance` stopping at the terminator instead of stepping past it, and I still need to confirm that in the helper. I also need to check that `scan::readInt` really clamps to 32 bits, skips the same whitespace set and returns 0 when there are no digits, because the new comment promises strtol-like behaviour. There is one small change in behaviour: a `std::string` with an embedded NUL was read past the NUL before, and now reading stops there. I consider that harmless for mode words.

Tests should pin down the score parsed from "goal_l_3" and "goal_r_12", and negative scores with a sign. They should also cover leading blanks and trailing junk after the digits. A value above INT32_MAX should clamp, and so should one below INT32_MIN. "goal_l" and "goal_l_" should give 0 without reading out of bounds, and each call should set only the score for its own side.